A named output is written under a temporary name and renamed into place only on success. Failures already remove that temporary file. If the run is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP while a long write is in progress, the hidden temporary file stays in the destination directory. An interrupted run should also clean up after itself and leave nothing behind. A signal the user has deliberately set to ignored should keep being ignored.

Today openOutput keeps a copy of the Output in a static and points pending at it. removePending calls abandonOutput on it, which unlinks out.temporary. That covers failures that go through the fail path. A signal with default disposition ends the process at once, though, so nothing removes the temporary file. The obvious idea is to reuse removePending from a handler, but that walks a std::string and FILE-level state, which is not something to touch from a signal handler. Instead I copy the name into a fixed static char buffer and have the handler do only unlink, reset the disposition to SIG_DFL and re-raise. That way the process still dies by the same signal and the exit status is right. If the name does not fit the buffer, I skip the registration, which keeps today's behaviour.

I install the handler only where sigaction reports SIG_DFL. This leaves ignored signals, such as SIGHUP under nohup, ignored, and leaves any handler someone else set alone. commitOutput and abandonOutput must clear the buffer's first byte. After a rename or unlink, a late signal then does not unlink a name that no longer belongs to us. The header comment needs a sentence about this. A test should send SIGINT or SIGTERM mid-write and check that the directory holds no temporary file and that the process ended by that signal. It should also check that a run started with SIGHUP ignored is not killed by SIGHUP.